Under WC_NO_BEST_FIT_CHARS, our WideCharToMultiByte fails outright when a character exists in the code page only as a look-alike of another, such as U+301C for code page 932's U+FF5E. Windows instead writes the default character there, reports that it did, and succeeds. A call that only counts should also give the same length as the real conversion. Callers porting Windows code expect this behaviour.

Today WideCharToMultiByte converts the whole text through iconv. With WC_NO_BEST_FIT_CHARS and a real buffer, it returns 0 if the bytes do not convert back. When it only counts (dstLen 0), it never checks, so it returns the best-fit length. The cause is that the converts-back test runs on the whole result, so the only answer it can give is all or nothing. To match Windows, I keep the whole-text conversion as the fast path. When the result does not convert back, or when the call only counts, I convert again one character at a time. Each code unit or surrogate pair that fails, or whose bytes convert back to something else, becomes the default character once per code unit, and the defaults count feeds *usedDefaultChar. A buffer that turns out too small still fails.

NarrowAsWindows depends on the old failure to start its per-character look-alike fallback. It has to switch to checking usedDefault instead. The tests should cover several cases: "a\u301Cb" on 932 gives "a?b" with the default used; U+FF5E followed by an emoji gives 81 60 and two "?"; plain 1252 text is unchanged with no default used. In every case the counting call must return the same length as the real conversion.